Reload screen, Open ROM and Save screen each hold their own reference to a separate piece of screen state, and the visible fields serve as the screen's data. Loading should fill one shared screen document that the window shows. Then save, export and import all work from the same values.

Today ScreenLoader is built with a ScreenState reference that it keeps in screen_. Button1Click sets currentRecordOffset and loadedRecord directly on it and flips firstLoadDone. The first time, it copies the start screen number from the start-screen field's text into navigation. RomOpener and ScreenSaver carry the same kind of reference. So the record that was loaded, and whether it was loaded whole, live apart from the values, and the controls are the real store. I want the loader to reach the document through PanelContext instead. I drop the ScreenState parameter and member and the header include, and go through chooseRecord, markWhole, firstLoadDone and text(DocumentText::StartScreen). Navigation then reads the document rather than a QLineEdit.

An import can leave table counts from a map file behind. So after choosing a record, the loader resets the table shape and shows the table before it reads the game-wide settings and the record.

The partial-then-whole rule has to hold as it does now. A failure during the record read must leave the document unsaved. One in a picture after markWhole must not.

The constructor's callers in the window need updating. RomOpener and ScreenSaver lose their state arguments too.

Tests should pin three things. Reloading after an import restores the table shape. A failing read never marks the document whole. firstLoadDone resets on Open ROM.